Searching products by text gives wrong results when the search text contains `%` or `_`. Those characters act as LIKE wildcards, so a search for "50%" or "A_1" matches unrelated products, and a lone "_" matches almost everything. The search should treat the typed text literally across SKU, name and tags, including backslashes. Results for ordinary text, the publish filter and name ordering must not change. Separately, the product source file also holds the category-link and related-product models. They should live in their own files, and existing includers of the product header must keep compiling unchanged.

Today `ProductModel::getProductsBySearchString` binds the caller's text straight into `'%' || ?1 || '%'` for `product_sku`, `product_name` and `product_tags`. The binding prevents injection into the SQL text, but LIKE still interprets whatever arrives in `?1`. A `%` inside the search text matches any run of characters and `_` matches any single character. Searching for a literal percentage or an underscore-bearing SKU therefore over-matches. This is a pattern problem, not a binding problem.

I plan to escape the text before binding and tell SQLite which escape character is in use. A small helper, `likeText`, prefixes each `\`, `%` and `_` with a backslash. Every LIKE in the query then gets `escape '\'`. In the C++ literal that is written `'\\'`, and SQLite sees a single-backslash string, which is valid because SQLite literals don't treat backslash specially. The helper must escape the backslash itself first, or a user's trailing backslash would swallow the closing `%`. Since `?1` is reused three times, one escaped value covers all three columns. Each LIKE needs its own ESCAPE clause; it doesn't carry over between them.

I considered switching to `instr()`. It would avoid escaping altogether, but it is case-sensitive, while LIKE is case-insensitive for ASCII. That would quietly change which products come back for ordinary searches. Keeping LIKE with escaping preserves current behaviour for plain text.

The helper has to handle whatever type `text` is. If it is an optional and empty, it should stay empty. Today `'%' || NULL || '%'` yields NULL and the query returns no rows, and I don't want to turn that into "match everything". An empty string still produces `'%%'` and matches all published products, as it does now. The `product_publish = 1` filter and `order by t1.product_name` stay as they are. The helper's exact location still needs a decision. The shared support header the file already pulls in via `using namespace ModelSupport` is probably the natural home, so other searches can reuse it.

The second part is housekeeping. `productAndcategoryXrefModel` and `ProductRelatedModel` move out of this file into their own sources and headers. Their methods keep the same SQL and behaviour, including the per-product clear-then-insert in `saveToDatabasePxrefC`, the placeholder-built IN list in `getProductByProductSKU`, and the `size() <= 1` guard on the related SKU text. The product header then includes the two new headers so existing includers still see both classes. With `saveToDatabasePxrefC` gone from here, the `<set>` include is no longer used in this file and should go. The new xref source needs `<set>` instead. The `NSString` include may still be needed here; I'll check whether anything left uses it before touching it. The build files need the new sources added, which I still need to look at.

A test should search with "50%" and confirm that only products whose SKU, name or tags literally contain "50%" come back. It should do the same with "_" against a product without underscores, and with a backslash in the text. It should also confirm that a plain mixed-case search still matches case-insensitively, and that unpublished products stay excluded. The category-link and related-product tests should pass unchanged after the move.